The gadget test files each wire up their gadgets by hand, and each does it a little differently. One calls setParameters, prepare and reset itself. One slices buffers into blocks with its own loop. One counts allocations around a raw process call. Others use a sweep helper or a settings-sweep header. The boilerplate is repeated, easy to get subtly wrong, and makes the tests harder to read. I want this GadgetN01 delay test to use the same shared test harness as the other gadget tests. Its assertions about wet output and zero allocations should stay exactly as they are.

Today the Delay fixture in this test configures GadgetN01 by calling setParameters with time, zero feedback, full sensitivity, sync and a trailing 0, then prepare at the given rate with a 512 block size, then reset. The wet helper copies the input into left and right buffers and walks them in blockSize chunks. The last chunk is clamped with std::min. It calls process with the tempo, then subtracts the dry input from the left channel. The low-sensitivity test repeats the setup sequence by hand. It wraps a single 4096-sample process call in an AllocationCounter.

The other gadget tests are moving to a shared harness with setUp, processed, copyToBoth, a Stereo type and allocation-aware processing. This file should follow so the setup, block loop and allocation check live in one place. Setup becomes setUp with fs, 512 and a four-value control list. The trailing 0 argument is no longer passed by this test, so I probably need to confirm setUp fills it the same way. wet becomes a call to processed on a copy to both channels, with the block size and tempo passed through. The subtraction of the dry input from the left output stays in the test.

For the allocation test I use processCountingAllocations on a Stereo I keep hold of, with one 4096 block. That way s.left can still be compared against x afterwards. I need to check this helper processes in place and takes tempo into account the same way as before. The old call passed 120.0f explicitly. The helper's default tempo still needs a look, but this gadget should not care about tempo when sync is 0.

The edge cases are a partial final block, an empty block and the tempo argument. The harness must clamp the last block as the old loop did, and processed must forward tempo for the sync-based delay tests. The existing expectations stay as they are: zero allocations, wet peak below 1e-4 at low sensitivity, and the delay-timing checks further down. If they still pass, that pins down that the harness is behaviourally equivalent. The include switches from AllocationCounter to GadgetHarness.